Two Camera bugs need fixing. First, a view window with a zero, infinite or NaN width or height is accepted today. That can put non-finite values into the view matrix and spoil every later projection. Such a window should be refused with the engine's 0x80000003 error, and the previous window should stay in force. Second, destroying a Frame that still has a Camera on it leaves the Camera pointing at freed memory. The Camera should report no Frame afterwards. Destroying it later must not disturb a new Frame, or that Frame's Cameras, that reuse the same memory.

The view window setter probably just copies the V2d into the Camera and marks it for a rebuild. The view and projection matrices are then built by dividing by the window's extent. A zero extent gives infinities, and an infinite or NaN extent spreads NaN through the matrix, so nothing downstream is usable. The right place to stop this is the setter. It should reject the window before storing it, return nullptr, and raise 0x80000003. Clamping to some small epsilon would hide the caller's mistake. Sanitising later, when the matrix is built, would still leave a bad window in the Camera for rw_camera_get_view_window to report. The check has to treat non-finite values as bad, not only zero. A test like x <= 0 lets NaN through, so each component needs a finiteness check as well as a positive one.

The Frame problem comes from frame destruction not visiting the Cameras attached to the Frame. Each Camera keeps its Frame pointer, and the Frame probably keeps a link to each Camera. When the Frame is destroyed, the Camera still holds a dangling pointer. If a new Frame then gets that block, destroying the orphaned Camera unlinks itself from what is now the new Frame. That can drop or corrupt the second Camera's entry, so the second Camera stops following its Frame. The fix is for frame destroy to detach every Camera on the Frame and clear each Camera's Frame pointer before the memory is released. Destroying a Camera with no Frame then has nothing to unlink. I should also check whether other objects that attach to Frames in the same way need the same treatment.

For the view window, the test loops over {0,1}, {1,0}, {0,0}, {inf,1} and {1,NaN}. For each one it expects nullptr, the 0x80000003 error, and the getter still returning 1,1. It then syncs and checks that the first fifteen entries of the view matrix, skipping every fourth, are all finite, and that a point at {0,0,5} still projects to x of 0.5.

For the Frame, the test attaches a Camera, destroys the Frame, and expects rw_camera_get_frame to return nullptr. It then creates a new Frame and a second Camera on it, and destroys the orphan. After translating the new Frame by z of 3 and running begin and end update, the second Camera's view matrix should have pos.z of -3. That shows it still follows its Frame.